Three of our benchmark programs, the SRCP 0.8 feedback benchmark among them, each carry their own copy of the same support code. That code is a small one-client loopback TCP server, the helpers to send a whole buffer and to read one line, a nanosecond clock, a quantile function, and the step that links the generated catalogue and pictures into a temporary work directory. The copies have already drifted apart: some check a failed accept and some do not, and some can be woken when no client ever connects while others cannot. I want one shared copy that every benchmark uses. Each benchmark must measure and print exactly what it does today.

In this benchmark, Meldeserver builds its own listening socket on the loopback address and reads the kernel-chosen port back with getsockname. It then starts a thread that accepts one client, sets TCP_NODELAY, and walks through the greeting, the CONNECTIONMODE exchange and GO. After Los it sends the feedback lines 1 ms apart and records each send time in Gesendet. Finally it shuts down its write side, drains the client until an empty line comes back, and closes the socket. The file also has its own jetztNs, senden, zeileLesen and Quantil, and main links the Data files by hand. The other two benchmarks hold near-identical copies of the same code.

The copies are not the same. Here the accept result is never checked, so if Ende wakes a listener that no client reached, the handshake code runs on -1. The throughput benchmark's Server destructor joins without shutting down the listener first, so it would hang if nobody connected. I want the socket setup, accept, the wake-up and the join in one place, with the accept check done once. The per-benchmark part should shrink to a function that gets the client descriptor.

I will give Meldeserver an Einzelserver member that is built with a lambda calling bedienen(client, anzahl). Ende then just forwards to Netz.Ende(). I prefer a member over inheriting, which the throughput benchmark's Server does. The reason is that Meldeserver has its own state, Los and Gesendet, which the server thread touches. Netz must be declared after both. Members are built in declaration order, so the thread only starts once they exist. They are destroyed in reverse order, so Einzelserver's destructor, which calls Ende, joins the thread before Los and Gesendet go away. I will write that ordering rule as a comment next to Netz, because moving the member up would bring the old race back without any warning.

The body of bedienen keeps the exchange as it is, now using ohneVerzoegerung, allesSenden and the shared zeileLesen. The old drain loop stops at the first empty line. The shared ausklingen instead reads until recv returns zero or an error, which is the more accurate way to wait for the client to close. Closing the client socket moves into Einzelserver. Zeitstempel, Kontakt and Wert stay local, because they belong to SRCP. The port is now read as server.Netz.Port. The raw TcpClient case connects through verbinde with the listener, so it no longer sets the host and port itself. zeigeLatenz should print through medianP99(us, 7), and that must produce the same median and p99 text in microseconds as the printf it replaces.

The surrounding code needs matching edits. The POSIX socket headers and algorithm can go from this file, because the helpers bring what is needed. Quantil is still called by zeigeSpanne, so the shared header has to declare it. In main, DatenVerlinken(work.path()) takes over the mkpath and link loop, including the rule that skips files starting with "parmc.", so the user's settings file stays out of the work directory. The other two benchmarks switch to the same helpers, and the build has to compile and link the new helper source into all three.

To check the change, I will run the benchmark under the offscreen platform. Both the TForm1 latency run and the raw-client run must still reach session id 7 and report every line. The printed numbers should keep their format. A Meldeserver that is destroyed without any client connecting must return promptly instead of hanging. Gesendet should only be read after Ende, and by then it must hold exactly anzahl entries.